Now that the client exists, key handling still ignores demo playback. During a demo, a console key pressed in the game destination falls through to the normal binding logic, so it may run whatever is bound. The intended behaviour is that during demo playback such a key runs no binding. Opening the menus from it can come later with the menus.

Key_HandleEvent currently carries only a placeholder comment at the point where demo playback should matter. After that point, run_binding is decided from key_dest and the menu_bound and console_keys tables. So a console key pressed in key_game during a demo goes through the ordinary game path. Since cl_session with its demo_playback flag now exists, I can include client/client.h and test it directly: when demo_playback is set, key_dest is key_game and key_state.console_keys[key] is true, return before run_binding is computed.

The menus are not built yet, so the Menu_ToggleMenu_f call stays a MENUS note inside that branch rather than a stub. The SCREEN note in Key_ConsoleEdit no longer needs the CLIENT tag. I should check that the early return only affects game-destination console keys; the menu and console destinations must keep their behaviour. A test should set demo_playback, press a bound console key in key_game, and check that nothing runs. With demo_playback clear, the same key should still run its binding.